Private data members in this header, and in the matching classes elsewhere, use a trailing-underscore style (state_, negative_, hex_, magnitude_). This clashes with the m_ prefix convention we want across the codebase. Rename them so naming is consistent and easier to read, with no change in behaviour.

StreamingTextToInt holds four private members: state_, negative_, hex_ and magnitude_. magnitude_ carries the comment that it is clamped at 2^31. The header uses state_ inline in stopped(). The .cpp file uses all four in feed() and value(). Other classes carry the same suffix style, for example TariffSet with compiled_ and extra_, and the character-reference decoder with pending_ and high_. I want one convention, the m_ prefix, so this is a pure rename: m_state, m_negative, m_hex, m_magnitude. Types, default initialisers and the clamp comment stay as they are.

Because the members are private, only the class's own member functions touch them. Still, every use has to change in the same pass. That means the inline stopped() here, plus feed() and value() in the source file. I'll rename the other classes the same way so the style doesn't end up split. Nothing observable changes, so the existing tests for parsing, the saturation at 2^31, the sign being dropped when parsing stops early, and TariffSet membership should keep passing untouched. A clean build is the main check.